When the policy engine evaluates an event from Python, any text that comes back in the result dict is always a freshly built str. That includes the event type when it appears as the target of a constraint violation, and field strings that are echoed back, even though the caller just passed in an equal str. Each call therefore makes extra allocations and copies on a hot path, and the returned strings are never the caller's own objects. Wanted: when result text equals a string the caller supplied for that evaluation, the result should hand back that same str object, with unchanged contents and no leaked references.

Today `evaluate` and `evaluate_at` turn the event type into UTF-8 text with `utf8_text` and pass only that `string_view` to `evaluate_event`. The Python object is lost there. `evaluate_event` resets the event with `SmallString(event_type)`, fills fields through `fill_value_map(fields, event.fields(), &self->field_use)`, runs the engine under the lock, and builds the reply with `result_to_dict(result, &self->names)`. Nothing tells the output conversion which str objects the caller used, so every string in the result is made again from runtime text. The old `value_map_to_py` could reuse keys from a span in iteration order. That is positional: it only helps map keys and breaks when order or contents differ.

My plan is to collect the caller's str objects per evaluation in the scratch lease as a set of source strings. The output side then looks them up by text. `evaluate_event` will take the event type object as well as its text. It notes the object in `lease->sources`, because the event type comes back as a violation target. It passes the same sources into `fill_value_map`, so field strings get noted during conversion, and into `result_to_dict`. Looking up by text covers both keys and values regardless of where they sit. Keeping the collection in the lease, not on the engine, ties its lifetime to one call.

There are several edge cases. The collector only takes exact, ASCII str objects. A str subclass is never handed back, so results stay plain str. Non-ASCII text just falls back to a new str. Noting stops at a fixed maximum, and the lookup is a linear scan, so the cost stays bounded. Room is reserved up front so the push that takes the reference cannot throw after `Py_NewRef`. The stored `string_view` points into the str's own data and stays valid because the reference is held. The lease has to release those references when it ends, including on the early return when `fill_value_map` fails after the type was already noted. I still need to check that `ScratchLease` clears the sources on release. The include lines for `value_depth.h` and `stack_guard.h` also go back into sorted order.

A test should check that a violation's target `is` the exact event_type object passed to `evaluate` and to `evaluate_at`. It should also check that an echoed field string is the caller's object. A non-ASCII event type and a str subclass must still yield equal plain strings. Repeated evaluations, including ones whose field conversion raises, must leave refcounts unchanged.